When a book is too big for its archive, the build only says "电子书太大：" followed by the reader archive's path. It does not say which book failed, whether the cause is too many files or too many bytes, or what the user can do about it. The check also happens only while the archive is being assembled, after earlier compile work may already be done. Users should get a message that names the book, gives the chapter count, file count or byte size against the limit, and suggests a fix. The compile should be able to refuse such a book up front with that same wording.

Right now `fill` adds up the planned entries' bytes plus `kEntryOverhead` per entry. It rejects the book when the total is above `kMaxArchiveBytes` or when `plan.size()` is above `kMaxEntries`. Both constants are local to this file, and together they keep the archive from ever needing a Zip64 record. The same terse message, "电子书太大：" plus `fromPath`, comes back from that first check and from three later checks made while writing: the running offset, a compressed entry's size, and the end of the central directory. None of them tells the user which limit was hit or which book it was. `fromPath` is the reader archive, which may be a temporary file the user never sees.

The limits themselves are correct. What needs to change is where they live and how a breach is reported. I'll move them into the header as `kMaxBookEntries`, `kMaxBookBytes` and `kBookEntryOverhead`, keeping local aliases for the byte limit and the entry overhead so the rest of the file doesn't move. Then one exported function, `bookBeyondLimits`, takes a measure (entries, chapters, bytes) plus an optional book name and returns either nullopt or the full message. Entry count is checked first. The message names the chapters, notes that each chapter makes two files, gives the total and the 65535 limit, and advises longer chapters or more books. The byte message gives the bytes, the size in GiB to two places, and the 3.75 GiB limit. Putting this in one shared function lets the compile step measure a book before it writes anything and report in exactly the same words. That is also why I'm exporting `readReaderArchive`, which returns the reader's entry names (leaving out the manifest and repeated names) and its size. The compile side can then count what the reader brings in without opening the zip itself.

Inside `fill`, the chapter count has to come from the resource names. A new `isChapterName` accepts only names made of digits followed by ".txt", and rejects a bare ".txt". The title<n>.txt files are not counted as chapters, because the message already describes each chapter as two files.

The three checks made during writing can find the archive too large only after the measured total passed. Compression can expand incompressible data. For these cases a `tooLarge` lambda reports the measured offset, clamped up to at least `kMaxArchiveBytes + 1`. That clamp guarantees `bookBeyondLimits` returns a value, so dereferencing it is sound even where, say, the central-directory total is slightly beyond the limit. The entry count is already known to be within its limit by then, so these cases always produce the byte message.

To pass the book name through, `fill` and `fillAndLink` each gain a parameter, and `buildFreshBookJar` and `buildInPlaceBookJar` both pass `jarName`. `fill` defaults the name to empty, and with no name the text reads just "电子书". The compiler needs a `measureBook` that works out the names' bytes for <n>.txt and title<n>.txt, and that should never come out above what the build finds. It also probably has to include the header. Some compile error messages around spilled pieces are changing alongside this, to name the chapter file instead of the hidden spill file.

Tests should pin down the exact entry-limit message for a small file split into 40000 chapters (80004 files against 65535). They should also cover a sparse file of 4 GiB that is refused before it is ever read, with the message starting "电子书“big”太大：共有 429". They should confirm that both refusals come before anything is deleted or written.